The property tests pin more than they need to. RefusalsAndFailures checks ".DOC" and ".grp" in the same way, and CompoundVariantReadsTheSummaryInformation repeats the bare.OLE read under a Shift_JIS option just to compare exact document-type bytes. The suite is being trimmed across files, so these tests should keep only the checks that carry their own weight, with the refusal and failure coverage intact.

In RefusalsAndFailures, with the working directory set to the temp dir, GetProperty returns KRM_ERR_OPEN for ".DOC" and for ".grp" and KRM_OK for ".FMT". The ".DOC" expectation probably adds little beside ".grp", since both test a name the filter fails to open. The ".grp" failure and the ".FMT" success, where a format name is taken as it stands, stay. In the compound test, after the default read that yields kCompoundType, the test rebuilds options with makeOptions("Shift_JIS"), reads again and compares the slot with a fixed byte string. That ties the test to one charset's exact output. The checks that matter stay: the default read, the conversion failure injected with KRMTest_FailAt(KRM_SVC_CONV_CONVERT, 1) returning KRM_ERR_BROKEN, and recordIsZero() afterwards.

I won't retarget these to other names or charsets. I'll just drop them, in line with the same thinning in the entry, decoder and header tests. One thing to check: after the Shift_JIS lines go, the failure case runs with whatever options were set earlier in the test. I still need to confirm that it then still reaches a conversion call, so the injected fault still fires.